Creating an archive is slower than it should be. The parallel packer runs every file through the compressor at the full level, including content that is already compressed or random. Such files barely shrink, so the time spent on them is mostly wasted. Files that don't shrink should be stored instead, so that creating an archive gets faster. The archive should still come out no larger than gzip at its default packing the same tree as one stream.

Right now each worker in PackSources reads the file with ReadFileBytes and hands the whole content to PackEntry at the configured level. The deflater searches incompressible data hard and finds almost nothing, and on mixed trees that is probably where most of the time goes. I plan to decide per file with a cheap probe. Files smaller than 8 × 16 KiB always get the normal level. For larger files I compress three 16 KiB slices (start, middle, end) with DeflateFast at level 1. If the packed total exceeds 0.98 of the sampled bytes, I compress the whole file at level 0, which stores it. Three slices catch the usual cases, such as media or nested archives, without reading the whole file twice. A file with a compressible header and random tail might be misjudged, but at worst it just gets deflated as before.

The local Pack builds the entry from DeflateFast plus BytesDigest. That reproduces what PackEntry probably did, so the level can be chosen per file. Because stored entries no longer shave a little off incompressible files, I still need to check the level constant in the create command against the gzip bench. I also need to update the header comment. Tests should pin three things: random content of at least 8 × kSampleSize comes out stored, text comes out deflated, and a file just under the threshold is never probed.